Decoding a certificate builds a full element tree and copies every nested element's bytes into a buffer of its own before reading any field. The same happens for names, public-key info, algorithm identifiers and extensions. I want these readers to read fields straight from the encoded bytes, without the per-element copies. Every caller must get the same status codes and the same decoded fields as today, including on malformed input. Certificates are decoded on every chain check, so the copying costs on a hot path, and any change in behaviour there would be hard to notice.

Today every parse entry point works the same way. `ParseCertificateInto`, `ParseTbsCertificate`, `ParseSubjectPublicKeyInfo`, `ParseAlgorithmIdentifier`, `ParseExtension` and `DecodeDistinguishedName` each load the input into a `DerElement`, call `SplitChildren`, and go down through `ChildAt`/`SplitChildAt`. Each child then has its own `body.output` copy. `ParseTbsCertificate` even hands those copies back into `ParseAlgorithmIdentifier`, `DecodeDistinguishedName` and `ParseSubjectPublicKeyInfo`, which load and split them again. So one certificate's bytes are copied several times over before a single field is filled in.

I'll move the reading into a shared set of in-place readers. They take a view over the encoded bytes, built with `DerRunOf`. They live apart from this file because the distinguished-name code in another file needs the same walk. The codec methods keep their signatures and just forward. `X509Certificate::Decode` and `ParseCertificate` keep the split between the full form and the short form. The full form parses the whole AlgorithmIdentifier and reads the signature as an element. The short form takes only the OID and reads the signature as a bit string. The private helpers then go away: `TimeOf`, `IsUniqueId`, `ParseExtensions`, the three `ParseSpki*` functions, and `ParseCertificateInto` here, plus `SplitFirst` in the name code. I could make the tree lazier instead, splitting only on demand, but every node would still own a copy of its body, and that copying is exactly the cost.

The hard part is matching the old statuses exactly. The new readers must return `kDerMissing` in the same places: a certificate with fewer than three children, an SPKI whose child count isn't exactly two, DSA parameters with fewer than three values, and an RDN or attribute that lacks a value. Some cases must still succeed quietly. An RSA key with fewer than two children and an unknown key algorithm both return `kStatusOk` with the key left empty. Several field rules carry over as well. A constructed first field is the explicit version. The unique IDs tagged 0x81, 0x82, 0xA1 or 0xA2 are skipped. Extensions are only taken from 0xA3. A boolean (tag 0x01) after the extension OID sets `critical` from its first byte and shifts the value to the third child. The serial keeps both its encoded form and its hex text.

Two edge cases need care. `ParseCertificate(const void*, int)` can receive a negative length. I'll clamp it to zero before building the view so it never turns into a huge `size_t`. `DecodeDistinguishedName` used to tolerate `name` and `text` being the same object, because the name was copied into the root element before `text` was cleared. A reader that works in place would overwrite its own input. So when the two addresses match, I'll copy the name first and read from the copy.

The chain verifier, which is starting to accept DER chains, decodes through these same entry points. It probably needs no further change for the parsing itself, but I'll check its callers of `Decode` once the readers are in.

For testing, I'll keep the old tree-based readers in test code as a reference and add a fuzz target, `walk`. For each input it runs both the short and the full certificate parse. It requires the same status from both readers and, on success, no field that differs. It then reads the same bytes as a distinguished name and requires the same status and the same text. I'd also add a fixed test that passes one string as both the name and the text.